The existing VVV merge test checks that every position of the packed matrix is combined, but nothing fixes how each cell is rounded. The merge is meant to produce bit-for-bit reproducible results. Any of these changes would still pass today: reordering the multiplications, regrouping the two sums, letting the compiler fuse a multiply-add, or using n1/n as the weight instead of 1 − n2/n. I want a test that pins the exact rounding of every cell. It must use inputs where those alternatives really give different results, so the test cannot pass by accident.

When one VVV cluster feature is merged into another, each packed matrix cell (lo, hi) is computed as weight * ((n2 * delta[hi]) * delta[lo]) + (other + own). Here delta is the other mean minus the own mean, f is n2 / n, and weight is 1 − f. The current merge test confirms that every matrix position is touched. Its values are probably ones where rounding does not expose the order of operations, so an algebraically equal rewrite would go unnoticed. Floating-point operations do not associate, so any such rewrite silently changes results that downstream code and tests treat as exact.

A test only has teeth if its inputs tell the orders apart. So I want the test to show that they do, not just assert it. I plan to write the candidate orders as a small table of lambdas, each taking the same arguments: weight, n2, delta[hi], delta[lo], the other cell and the own cell. The alternatives are:
- (weight * (n2 * hi)) * lo
- weight * (n2 * (hi * lo))
- (weight * n2) * (hi * lo)
- the same product with lo and hi swapped
- (product + other) + own
- (product + own) + other
- std::fma of weight with the product
- the weight 9/14 written as n1/n

For each alternative, the test requires at least one cell to differ in its bits from the expected values. If someone later changes the inputs and loses that property, the test fails and says which order no longer stands apart.

The expected cells are written out as hexadecimal float literals. I do not want to compute them only with the stated lambda in the test, because the test would then just agree with itself. With the constants, the test first checks that the stated lambda reproduces them. That guards against the test's own arithmetic being contracted or reordered by the compiler. Then it checks that the real merge produces the same bits in ssd. It also checks that n becomes 14. I compare bits through the existing bits and expect_same_bits helpers rather than using a tolerance, since reproducibility is the whole point.

The diagonal needs care. When lo equals hi, swapping the two deltas changes nothing. Some regroupings may also happen to round the same way on a diagonal cell. So the discrimination check looks only at the off-diagonal cells: packed_index(0, 1, 3), (0, 2, 3) and (1, 2, 3). The inputs use dimension 3, own.n 9 and other.n 5, with means and ssd values picked so that each alternative moves at least one of those three cells. The weight is built as 1.0 − 5.0 / 14.0, matching f = n2 / n, and that is exactly what the n1/n entry contrasts with.

Within this file, the test needs std::fma, which probably means making sure <cmath> is included. The cell loop runs lo and hi over the upper triangle in the same row-major order that packed_index uses. That way, the cells collected from the lambdas line up with ssd as the merge leaves it. I leave the mean update out of this test, because it follows its own rounding and is a separate concern.

What the test pins down: the merged matrix matches the written constants bit for bit, and the inputs are proven able to separate the stated order from each plausible alternative. If a future change makes the merge faster or "cleaner" at the cost of different bits, it has to update this test on purpose.